The frame grid tests are split more finely than they need to be. Each placement check is its own assertion, so a layout error reports one cell at a time. The skipped-items case and the scroll-height cap each build a separate grid for a few lines of checking. I want fewer, fuller tests. One test should show every cell's place in a single comparison, including the cells that get none. The scroll-height cap should join the skipped-items test, under a name that covers both. What the tests check must stay the same.

Today CellsFlowAcrossItemsAndWrap lays out two items and checks five cells with separate EXPECT_EQs: (2, 2), (27, 2), (52, 2), (2, 17) and (37, 17). It then checks the scroll size, (100, 67), and only after that checks that (1, 2) and (2, 0) give (-1, -1). When the wrap logic breaks, several lines fail at once and I have to rebuild the whole picture from them. I will gather all seven Place calls into one std::vector and compare it with one expected vector. A failure then prints every position side by side. The placed-and-unplaced note moves into a comment above that comparison, and the scroll-size check stays after it. Place only reads the grid, so moving the two (-1, -1) checks earlier should not change anything, though I'll confirm it has no side effects.

For the vector, CTAD on the left deduces the element type from Place's pair result. The right side is a list of braced pairs, so it needs the element type spelled out as std::vector<std::pair<int, int>>. Otherwise the two vectors won't compare.

ScrollHeightStopsAt32767 builds its own FrameGrid only to set a 10 by 100 client size and lay out one item of {10, 200, 200}. I'll fold it into the end of SkippedItemsHaveNoPlace and rename that test to SkippedItemsHaveNoPlaceAndTheScrollHeightStops. A comment marks where the cap check starts. The array name items is already taken in that test, so the tall item gets its own name, tall. The risk is state left over from the earlier Layout calls on the same grid, including the one with a negative first index. I expect SetClientSize followed by a fresh Layout to reset everything that matters, but I should check that in FrameGrid before I rely on it.

The assertions keep the same values: the cell positions, the (100, 67) scroll size, the (100, 7) size when nothing is drawn, the negative-first case and the 32767 cap. The tests should pin down exactly what they pin down now, only in fewer and denser places.